Rewriting a file builds its new content in a fixed "path~" sibling and refuses to start when that name already exists. A leftover from a crashed rewrite, or any unrelated file with that name, then blocks saving for good. Saving should work regardless of what sits beside the file.

Today FileRewrite::Begin creates "path~" next to the target with the original's permissions, and Commit renames it over the file. Begin refuses when "path~" exists, because that name might belong to the user. That refusal is what causes the problem. A rewrite that crashed leaves its "~" file behind, and every later save of that file fails until someone deletes it by hand. Quietly overwriting "path~" is not an option either, since it could hold the user's own backup.

So I give the temporary file a hidden name that is unique to each rewrite. It still goes in the same directory, so the final rename stays on one filesystem and still replaces the file in one step. A fresh name can never collide with a leftover or with a user's file, so the existence check goes away and I drop it from Begin's comment. The other guarantees stay as they are: the original is untouched until Commit succeeds, and the temporary file is removed whenever the rewrite does not complete. Callers such as the Ogg comment writer probably need no change, but that still needs a look.

Tests should pin down three things. A save succeeds when an old "path~" or a stale temporary file is present, and that file is left alone. Permissions carry over to the rewritten file. A failed or abandoned rewrite leaves no new file in the directory.